The caused-value benchmark measures each path against the wrong baseline. Its "floor" is only the grouped sum of 2013's movements. Both paths also write a caused value and audit stamp into every relation row, and that write cost is left out, so the ratios overstate the overhead. The date path is even divided by the yearly floor. The header also prints the scale where it claims a relation row count. Each path should be compared with its own realistic minimum: its grouped sum plus one rewrite of every relation row. The report should show that floor next to the path's time, along with the true number of relation rows.

Right now `report` takes one number, `r.floor()`, and prints it as a row of its own. Its note gives the group count and both sum plans, the planner's and index order. The yearly path and the date path are then each divided by that one floor. The date path also gets a note comparing it with the grouped sum of its single date, guarded by `r.dateFloor > 0`. The main ratio column is therefore misleading for the date path. Neither ratio counts the unavoidable work each path does on `NM_RPCOS`: it stamps `VAL_CAUS` and the `ACT_*` audit columns on every relation row. The header line in `main` also passes `options.scale` into a "%d relation rows" slot.

The bench now times a plain rewrite of every relation row, and it records the sums separately: planner sum, index sum, date sum, and rewrite. So `Result` can give each path its own floor, `yearlyFloor()` and `dateFloor()`, each being the path's grouped sum plus the rewrite. I would rather print a floor column beside each path than keep a separate floor row. One shared floor row cannot fit two different floors, and per-row floors let the ratio be read directly. The note on each row explains what the floor is made of: group count, sum time and rewrite time. The two sum plans and the relation row count move to a trailing line, because they describe the run rather than either path. The header changes to say "scale" and to name the columns path, seconds, floor and ratio. The column widths on the header line and the data lines must still match.

There are some edge cases. The old guard against a zero date floor goes away. That is reasonable because the floor now always includes a full-table update, but a tiny database could still give a very small denominator. `relationRows` comes from `numRowsAffected()` and is printed with `%lld`, so its type in `Result` should probably be qint64; I will check that. How `yearlySum()` chooses between the planner and index timings is in the bench header, and I still need to look at it. The rewrite sets `VAL_CAUS = 1` just before the yearly path runs. That is probably harmless because the path overwrites the column anyway, but it does change the table the path starts from.

A test or manual check should confirm three things. The printed ratio must equal seconds divided by the floor shown on the same row. Each path's floor must be its own sum plus the same rewrite time. The relation row count must match the number of rows in `NM_RPCOS`, not the scale.